After an export finishes, and when the manual opens, the app hands the file straight to the system viewer. The UI tests therefore launch real external applications and cannot check which file would have opened. Opening a file should be observable and suppressible in tests.

Today `Tcaidan_guanli::exportItems` ends by calling `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` once the export succeeds. `Board::exportToSpreadsheet` and `Tmain::openManual` end the same way. Under the UI fixture, each of these calls opens a real viewer on the test machine, and a test has no record of which file was opened. I want one small wrapper in widgets, a `Desktop` helper next to `MessageBox`, that takes the local path. That fits how `MessageBox::setTestMode` and `FileDialog::setNextFileName` already work. It gets a record-only switch that the fixture turns on, and it remembers the last path it was given.

In this file the change is small. I include the new header, drop `QDesktopServices`, and call `Desktop::open(path)` only on the success branch, so a failed export still opens nothing. The other two call sites get the same edit. The board test should drive an export with a chosen file name and check that `Desktop::lastOpened()` equals that path, then read the workbook back.